The QIF export mishandles accounts kept in other currencies. A transfer between own accounts in two currencies is written only in one register, so the other account's side in its own currency is missing. Per-record rounding also lets a register's cents drift from the account's real amounts when the books hold fractions of a cent. Re-importing the exported file should reproduce the same balances, to the cent.

Today a transaction is written once, in the register of one own or debt account. That is preferably the account held in the transaction's currency. Each record's amount is rounded to cents on its own. Split lines convert through the record's own-to-local factor, and the last split takes the remainder. Two things follow. When money moves to an own account in another currency, that account's register never records its half in its own currency. And when the books hold fractions of a cent, for example after the home currency changes, rounding each record on its own lets the register's total drift from the account's amounts rounded to the cent. A split line naming another own account in the register's currency also goes through the rate, so it can come back a cent off.

The fix starts with a running pair per Register: the exact sum and the sum written so far. Each record takes the difference of the rounded totals, so any leftover cent carries into the next record instead of accumulating. Split lines for an own account in the register's currency carry that account's own amount directly rather than the converted one. A cross-currency transfer is written again in the other account's register, in its currency, with "L[Account]" naming the first. This relies on the import pairing the two halves, which needs checking. The header comment must describe all of this. Tests should check that split records in a dollar account re-import to exactly the file's amounts, and that balances survive the round trip.